When the password check fails today, anyone gets the same fixed unauthorized reply, even a person who simply opened the page in a browser. Browser visitors should see a proper page asking for the password. JSON callers should keep getting the fixed reply.

Right now serve_page writes page_head in one fwrite. It then walks page_template byte by byte, writes theme_head at PAGE_MARK_THEME_HEAD and theme_runtime at the runtime marker, and sends every other byte through fputc. The password page needs the same treatment: its own head, which carries a 401 Status line, and its own zero-terminated template with the theme-head marker in it. Copying the loop would leave two copies to keep in step. So I'm pulling the loop out into a static stream_page that takes the head, its length and the template. serve_page and a new serve_password_page then each become one call.

The front end also has to change. The password check has to move after routing, so it can tell a JSON request from a page request: JSON requests still get reply_unauthorized, and page requests get serve_password_page. A test should check that an unauthenticated GET with no action gets a 401 and the password page with the theme head spliced in. It should also check that action or format=json requests and POSTs still get the fixed reply, and that an authorized page request is unchanged.